When the editor is scrolled far to the right along a very long line and that line is then deleted, the horizontal scroll range shrinks but the view stays stranded past the new end. Clicking the scroll bar's left arrow then does nothing visible. The view should land at the new end of the range so the arrows move it again.

In ApplyScrollBars, the horizontal maximum is recomputed from GetHorizontalScrollMax minus one and stored in FScrollHelper.HorizontalScrollMax. The position handed on is only a clamped local copy, though. FScrollHelper.HorizontalPosition itself keeps the old, far-right value. The bar shows the clamped value, but the editor's own notion of where it is stays beyond the range. When the left arrow steps down from that value, the result probably gets clamped back to the maximum and nothing moves. The fix is to write the clamped value back into FScrollHelper.HorizontalPosition and derive the local position from it, so the bar and the editor agree. Clamping only in the scroll-step handler would leave the stale value in place for every other reader, so I clamp at the source.

The test builds thirty sixty-character lines plus one line of 2000 characters and scrolls to the maximum. It checks the position is past 1000 character widths, then deletes the long line. It waits until the bar's maximum drops below half the old position. Then it asserts that HorizontalScrollPosition does not exceed GetHorizontalScrollMax and that a single left step actually lowers the position. The remaining lines must still be wider than the view, so a nonzero range remains for that step.